While an answer is being built, it keeps growing its list of history entries. Each time the list moves to a bigger block, the old block is freed with short entry texts still readable in it. No entry text should be left behind in freed memory.

Right now `Answer::add` just calls `push_back`, and the vector reallocates on its own when it is full. A short text sits inline inside the string object, so moving it to the new block probably leaves its bytes in the moved-from object. The old block is then freed without anyone clearing it. The destructor's `wipe_entries` only covers the block that is live at the end. Reserving up front is not an option, because the final count is unknown, and a wiping allocator would touch far more code. So I will grow by hand whenever size equals capacity. I move every entry into a vector that reserves the larger of 16 and twice the current capacity, call `wipe_entries` on the old entries, and swap, so the old block is freed only after it has been cleared.

Starting from zero capacity gives 16. I still need to check that `wipe_entries` handles moved-from entries. `release` stays as it is. For the test, I will watch freed blocks for a short text and add well over 16 entries that hold it, so the list has to grow. The count of freed blocks holding the text should be zero. This only means something because blocks now start zeroed, so a hit must have been written while the block was in use.